Reading a metafile picture takes too long to refuse a drawing that is plainly hopeless. A file of thousands of full-picture shapes runs until the whole time limit has passed before it is turned away. Some of the painter's work is also not counted against the limit: fills and image scaling can be handed to other threads. Palette bitmaps are decoded at four bytes a pixel and copied even when they are drawn whole, so memory estimates and peaks are larger than they need to be. Hopeless drawings should be refused early, while real clip art still draws. All drawing work should count against the limit, and palette bitmaps should cost less memory.

Today the Deadline only answers one question: has kMaxReadTime of processor time passed? The Player asks it between runs of segments, between strips and between groups of letters, and refuses the file only once the whole budget is spent. A drawing made of 20,000 rectangles over the whole picture can therefore use the full time before it is refused, even when an early look at its progress already shows it cannot finish. I want the player to know how much work the drawing holds in total and how far through it is. With that, it can project the finishing time and give up early.

I will estimate each op's work in device pixels: the fill area clipped to the picture, the pen's coverage along the outline, and a small fixed cost per op, per point and per letter. The existing per-segment cost inside lines() moves into a shared lineWork so the estimate and the run-cutting agree. Pace holds the total, and play() sets done_ before each op. Inside an op, part_ advances per segment, per strip and per glyph group, so one huge op still shows progress. The projection is checked only when the deadline actually reads the clock, which I detect by used() changing. It gives up only after a quarter of the time has gone, and only when spent/done*all exceeds kHopeless times the limit. The guards done > 0 and done < all keep the check from dividing by nothing or acting once the work is finished. A real drawing's pace is fairly even, so a factor of four leaves a wide margin.

The second problem is threading. The comment I am writing states the cause: the painter spreads a large fill, and the scaling or conversion of a large image, over Qt's shared pool unless it already runs on a pool thread. That work burns processor time the deadline does not see, and it queues behind other files. So Metafile::read runs the real work, readHere, on a pool thread and waits on a future. If the caller is already a pool thread, it reads in place, which avoids waiting on itself. The promise lives in a shared_ptr so the pool thread owns it until it has set the result. Capturing data by reference is fine because the caller blocks on get(). Exceptions are passed through the promise. The read-ahead code elsewhere moves onto the same pool to match.

For memory, a palette bitmap drawn with SrcCopy can stay Format_Indexed8, with the colour table set from the palette. This covers both the RLE path and the plain path, and RLE still defaults to index 0. A pattern brush's tile must be converted back to RGB32, since a brush tiles in colours. bitmap() should also stop copying the image when the whole of it is drawn unmirrored. readingBytes has to follow: one byte a pixel for palette SrcCopy bitmaps, except the pattern-brush record (0x0142, probably DIBCREATEPATTERNBRUSH), which becomes RGB32. The pixel count is also capped cumulatively, so bytes stay consistent with kMaxBitmapPixels.

Edge cases: an op outside the picture still costs 1, so the total is never zero. The bit depth is read only if it lies within the record, and otherwise 32 is assumed. Pace reads the clock once at construction, so the time spent parsing is not charged to drawing.

The tests should pin the following. The costly and crafted files are now refused at no less than a quarter of the limit, rather than after all of it. The rectangle file with a 5-second pace is refused between a quarter and a half of the limit. Real clip art, and synthetic art as large as the biggest real drawings, is never refused when the clock runs evenly to nine tenths of the limit. Mirrored bitmaps come out correct at 8 bits as well as 32.